When the application is stopping and nothing is left to run except a worker thread, such as the saver writing the last files, the main loop keeps ticking round and round until that worker ends. It burns CPU for nothing at exit, just when the player expects the game to close quietly. While stopping, with only workers left, the loop should sleep until they have ended. A test should prove that it does.

Today the loop's Update in the Win32 application goes over mWorkers and, for each one, checks JoinIfEnded, IsFinished and HasNoChildren before reaping a finished worker. Nothing ever blocks. After Stop, with no children and nothing pending, each pass finds the saver still running and returns, and the main loop calls Update again straight away. That is a busy spin for as long as the last save takes. My plan is that when mStopping is set and mChildren and mPending are empty (read under mLock), a worker that has not yet ended gets RequestStop and then a blocking join on its handle. A short sleep between passes would still poll and still guess at a delay. Joining is exact, and it is correct here because nothing else needs a tick.

To pin this down in the test file, TestApplication needs to count its own Update calls. It gets an override that increments a counter and then forwards to app::Application::Update. The counter is a std::atomic<int> because another thread reads it.

The test holds a worker inside a pass, waits until it has really started updating, and then calls Stop and Run. A helper thread opens the worker once the loop has made 1000 passes or 300 ms have gone by. If the loop spins, the test still ends quickly. If it sleeps, the timeout releases the worker. Afterwards, the application and the worker must be finished and Workers() must be empty. Updates must be at most 2, which allows the pass that blocks plus roughly one more, but no spinning.